The object-editor code still carries a fallback for builds where the GUI core's standard controls header is unavailable. In that fallback every tree, setpoint, property and command-mode editor returns nothing, so no cell can be edited. The standard controls now exist and are always present. The fallback is dead weight that can hide a broken include behind a silently non-editable grid. The file should always build against the real controls, and it should fail loudly if they are missing.

Right now the whole body of this file sits inside an `__has_include("stdctrls.h")` guard. When the header is found, we get the real editor construction and the apply functions. When it is not, the else branch defines stubs. `TObjectItem::CreateTreeEditor`, `CreateSetpointEditor`, `CreatePropertyEditor` and `CreateCommandModeEditor`, plus the `TUserObjItem` and `TChangeLogItem` overrides, all return nullptr. `CreateChannelPropertyEditor` only records `EditColumn` and `OnEditDone` on the param. `ApplyChannelPropertyEditor` does nothing. The comment says that branch exists because the standard controls were not built yet. That is no longer the reason to keep it. A build that quietly loses every editor is worse than one that stops at the include.

I'll drop the guard, the else branch and the closing `#endif`, and include stdctrls.h unconditionally. I'm not keeping a reduced stub path, for example just the channel-editor bookkeeping. Nothing should build without the controls. The stubs would also have to keep tracking signature changes in the object header, where `Reserved` is leaving the vtable. Any test or headless target that built this file without the controls will now need them. I still need to check the build files for that. A build of this file should now prove that the header resolves, and the real editors are the only definitions of those members.